A report name typed with blanks around it is judged one way and saved another. " temp" and " .hidden" pass the name checks, and " Cellar" is saved as a separate file instead of being seen as replacing Cellar. The blanks around a typed name should be ignored consistently, in every check and every save.

Today ReportNameFaultOf trims the name for the empty, separator, dot-name and length checks. The leading-dot and scratch-report checks still look at the raw name, so " temp" and " .hidden" get through. CheckSaveTarget, SaveUnderTypedName and WorkingReport::saveUnder then build the path from the untrimmed text. That gives a file with the blanks in its name, and the replace and same-file checks never match the existing report. Only the --report option trims, inline, after checking. I want one function that says what name a typed text gives (the trimmed text), used by every check and every save. Scattering more trimmed() calls would let them drift apart again.

Inner blanks stay, so "a .b" is fine. "\t" is Empty, "  ." is DotName, and a blanks-only text given to saveUnder falls back to the scratch name. The tests should cover these padded cases, plus saving " Hall " as Hall.dat and treating " Cellar" as replacing Cellar.dat.